Several type-map conversion units each carry their own private copies of the unaligned Get/Put memory helpers, and some also carry near-identical raw-byte delivery routines. The copies have already drifted, since Put takes its value by const reference in some units and by value in others. All units should share one definition, so fixes land once and behaviour stays consistent.

This text-bytes unit defines Get and Put in its anonymous namespace as memcpy wrappers. Get reads a T from an untyped pointer. Put writes a T, taking it by const reference. Sibling units hold the same pair, but in at least two of them Put takes T by value. The integer and float units also each have their own byte-delivery switch over BinFixed, BinVar, the heap refs and LobBinary. These copies are duplicates that can drift apart. I am moving them into a shared typemap header under a typemap_detail namespace.

Here I only need the include plus using-declarations for Get and Put, so existing calls resolve without edits. The doubtful part is whether any call relies on explicit template arguments or on the by-reference signature, so the shared Put's parameter form needs a check against every caller. Tests should pin down byte-for-byte output of unaligned reads and writes in the text-bytes paths. The other units that now delegate to the shared delivery routine need tests for the BinVar two-byte length prefix and for truncation under both IgnoreConvertErrors settings.